In the strip chart, which end of a column's stroke is drawn first depends on the whole chain of strokes before it. The leftmost visible column has nothing before it, so it always starts at its minimum. The same instants can therefore be drawn differently as the window scrolls. Each stroke's direction should depend only on its own column and the one just before it. For the leftmost column, that means the data just left of the window. Then scrolled, kept and freshly drawn pictures agree.

At present `find_column_rows` fills `column_rows_` only with the first row of each visible column and the end. The stroke direction is chained: each column compares against the previous stroke's last value, and the first column gets `kNoSample`, so it goes min first. I am changing strokes to compare against the previous column's extent, which leaves the first column needing the extent of the column left of the window. I compute `lead_row_` as the first row from `floor_div(origin - span, columns)`, the start of column -1. I then use it as the search hint for column 0, so the search stays ascending.

In the branch that snaps rows to block edges, `lead_row_` has to be snapped too. I clamp it with `std::min` to `column_rows_.front()` so that lead to front stays a valid ascending range. If the window starts before the history, that range is probably empty, and the stroke falls back to min first. `PlottedColumns`, `paint_channels` and the header take the lead row alongside the bounds. A test should pin down that the leftmost column's direction matches what it shows mid-window, and that an in-place update matches a fresh draw.